The tree painting source no longer matches the project's automatic formatting style, and neither do some neighbouring tree headers and sources. Includes are out of order, lines are hand-wrapped narrower than the formatter would wrap them, one lambda is spread over several lines, there is a stray double blank line, and the columns of some initializer lists and nested conditionals don't line up. Each time someone runs the formatter, they get unrelated noise in their change. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits stay small and easy to review.

The painting code works. Its layout, though, was written by hand and drifts from the formatter configuration the project probably uses. QPainter is included before QPaintEvent, but the formatter sorts by case-sensitive order, so QPaintEvent comes first. The guardedEvent call in paintEvent puts a one-statement lambda body on its own line. paintView is preceded by two blank lines. Many calls and conditions are broken well before the column limit: the QImage reallocation of m_rowBuffer, the pushClip rectangle, the vAlign computation with mulDiv, the full-row-selection test in EraseRow, the patternLine and DrawLineImage calls, the PaintNodeButton signature and the dotted pattern table.

These aren't bugs. The cost is that any real edit to this file, once someone runs the formatter on it, drags in over a dozen whitespace-only hunks. That hides the actual logic change. So I want to bring the file to the formatter's fixed point in one pass. Hand-tweaking individual lines only to the taste of whoever touches them next would not reach that fixed point.

I'll run the formatter over the whole file rather than re-wrap selectively. That way the result is reproducible, and a later run produces no changes. The same pass also needs to cover the tree control header: its enumerators for hit positions, internal paint options, line types and scroll update options, and the DrawLineImage declaration. It also covers the core node-state header, whose state enums get one enumerator per line, and the rows and scrolling source, where include order, the one-line rowTopInTree, and operator-first breaks in ScrollIntoView change. Doing them together keeps the tree sources consistent.

A few results deserve a look even though the tool decides them. The nested ternary for right in PaintCell is re-indented so the inner rtl choice sits on its own continuation line. The three-way ternary choosing the button background in PrepareBitmaps gets column-aligned, which adds padding after fmWindowColor. The TLTInternalPaintOptions initializer in paintView is aligned into columns, and the multi-line condition in PaintTreeLines is re-wrapped to fill up to the column limit. None of these reorder operands or change how the expressions group, and I'll check each by eye rather than trust the output blindly.

The main risk in a formatting pass is an accidental semantic change. Include reordering is the one place that could matter, since a header that relied on an earlier include would now break. The Qt headers here are self-contained, and the project headers in the control header are probably independent too, but the build will confirm it. String literals such as the "painting" tag passed to guardedEvent stay untouched. The comment about heights measured during the pass stays where it is, just after the call. Macros and Q_OBJECT placement should survive unchanged, and I'll check that they do.

For verification, the project has to compile cleanly, and the existing tree painting and scrolling tests should pass without any expectation changing, because no behaviour is meant to change. The real pin is idempotence. Running the formatter again in check or dry-run mode over these files should report nothing. If CI can run that check, it would stop the drift from coming back.